Two start-up behaviours are wrong. On a machine with no working sound device, the app gives no sign of the problem: the user is not told there is no soundcard, the library counts never appear because no selection runs to produce them, and the menu may still show a player type as chosen. Separately, every run starts in the default mood at the default volume and ignores what the user picked last time. The wanted result is that a missing sound device is reported with "No soundcard found.", the library totals are shown anyway, and no player type is checked. The next run should also come back in the last mood at the last volume.

Today MainWindow::Initialise wires the volume slider straight to links_.player->SetVolume, so nothing ever records the value. The slider always starts wherever the form leaves it. The mood combo passes choices to model_->SelectMood, but nothing stores the choice in a way the next start reads back. CheckPlayer(model_->ApplyStoredPlayer()) runs without checking whether a player actually started. When the backend cannot start, the window stays silent, and the library label is never filled because that normally comes from a selection pass. The companion model and window changes cover most of this. The model reports whether a player really started (0 when none did) and offers NoPlayerNotice. It persists LastMood and Volume and recounts the library. The window shows the notice and forces a library status refresh.

I need to check all of it end to end against the real application with a real database, not only against fakes. I'm adding two EndToEnd tests. The first sets SDL_AUDIODRIVER to a driver that does not exist and waits for a visible QMessageBox with the text "No soundcard found.". It then waits until label 1042 reads "Database: Total 3, Rated 1", which is the count once the scanner has looked at its queue. Last, it asserts that actions 142, 141 and 1779 are all unchecked. The test must put SDL_AUDIODRIVER back to "dummy" afterwards so later tests keep sound. It also checks that app.fatal stays empty, because a missing device is a notice, not a fatal error. For these includes I need QMessageBox.

The second test runs the app twice on the same database. The first run asserts the default "Easy listening", picks "Happy" and emits textActivated the way a user click would, since setCurrentText alone does not fire it. It also sets the volume to 60. The second run expects "Happy" and 60. Finally tSettings' LastMood should hold 3. That value depends on how the fixture's mood IDs are numbered, so it is worth confirming. That test needs QComboBox.